The "ProgramFilesDir" registry lookup exists twice: once as a private helper in the install folder code and once written out inline where the install base path is composed. The two copies handle buffer size and termination slightly differently. There should be one shared reading of the machine's Program Files folder, so every caller gets the same, always-terminated result.

Today the install folders code has a static ReadProgramFilesDir. It opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion with KEY_READ, zeroes the whole buffer and asks RegQueryValueExA for at most size - 1 bytes, so the text always ends. It returns false if the key will not open or the query fails. ComposeInstallBasePathFromRegistry repeats the same open, query and close by hand. It relies on a zero-initialised MAX_PATH + 1 array and asks for MAX_PATH bytes. The logic is the same, but it is kept in two places, and nothing stops the two from drifting apart.

I am moving the helper into a common unit, keeping its signature and its memset-then-size-minus-one behaviour. Both places will call it. The composer can drop its zero-initialiser because the helper clears the buffer itself. It passes sizeof programFiles, which keeps the same MAX_PATH read limit, and it still hands nullptr to ComposeInstallBasePath on failure. Separately, the special_folder header is probably becoming shell_folders, so every include of it, tests included, needs updating. A test should pin down that the result is false when the read fails and that a value filling the buffer still ends with a terminator.